There is no way today to tell how quickly the game answers the user. I want the delay from the last tap or key press to the first drawn frame of the screen it opens written to the log file, so slow screen transitions can be found and measured.

Today GameBase::frame_tick draws a frame, records in animating_ whether anything was drawn, and returns. window_procedure hands KeyDown to on_key and pointer events to on_pointer. Nothing records when the input arrived or when a new form first reaches the screen. I plan to keep a Stopwatch member, since_input_, and restart it with lap() on KeyDown and on ButtonUp only. ButtonDown and PointerMove do not restart it, because a tap is complete only on release. In frame_tick, when a frame was drawn and forms.top() differs from the stored shown_form_, I record the new top form and log "new screen time:". I read the time from a copy of the stopwatch, so the reading does not restart the input clock.

The value is probably in seconds. Multiplying it by 1e4, rounding and dividing by 10 then gives milliseconds with one decimal, which needs <cmath>. The line is written only when log().is_file() is true. shown_form_ is a const void* that is only compared and never dereferenced, so a form that no longer exists causes no harm. It starts as nullptr, so the first screen drawn is logged as well. A test should check that opening a screen logs exactly one line and that later redraws of the same screen log nothing.